The Monkey's Audio writer quietly accepts bad settings. A CompressionLevel that is not 1000, 2000, 3000, 4000 or 5000 is silently replaced by 2000, so the user gets a different compression level than asked for and is never told. MaxAudioBytes is taken as any 64-bit number and then cut down to 32 bits. Both properties should refuse values they cannot honour and say which values are allowed. A level set directly on the object that is not valid should make the encoder fail to start, with a clear message.

Today SetCompressionLevel checks its argument and falls back to 2000 when the value is outside 1000 to 5000 or not a multiple of 1000. set_property passes property_int64's result through a 32-bit cast, so a value like 4294969296 can wrap into a valid level without any complaint. MaxAudioBytes gets the same unchecked narrowing. The other writers are moving to property_int_within and setting_out_of_range so that a bad value is refused with its allowed range named, and this writer should behave the same way.

For CompressionLevel I parse with property_int_within over 1000 to 5000, then reject values that are not multiples of 1000 with the same range text. The text is kept in one constant so both refusals match. SetCompressionLevel becomes a plain store rather than a silent fix. A direct caller can still store 1500, so I recheck the level in Prepare. The check runs after the file-name and append checks and before input.Init(), so nothing is started when it fails. That error begins with "Error starting APECompress." like the append refusal beside it. For MaxAudioBytes the bounds are -1, meaning unknown, up to the int32 maximum, which makes the cast exact.

Tests should cover several cases. "2500", "0", "6000" and an over-large value for CompressionLevel must each throw naming the allowed levels. "3000" must be accepted. SetCompressionLevel(1500) followed by Prepare must throw before any input is initialised. For MaxAudioBytes, "-2" and "2147483648" must be refused, while "-1" and "2147483647" must pass.